Several UI tests answer a QFileDialog by poking at it directly: setting the directory, selecting a file and invoking accept. The steps differ between tests, and nothing checks that the chosen path actually reached the dialog. I want one shared, verified way to answer file dialogs, so tests fail loudly instead of silently picking the wrong thing.

In this settings window test the QFileDialog handler calls setDirectory and selectFile with the folder path, then invokes "accept" through QMetaObject. The OCR test does only selectFile and accept, and the settings frame test repeats the three steps. If the dialog ignores the selection, for example because of the file mode or a path it does not treat as expected, the test still accepts and moves on. The failure then shows up much later, or not at all. The copied steps have also already drifted apart between tests.

I'll put a small helper, acceptFileDialog(dialog, path), in a header next to ModalAnswers and have it return a bool. Each test wraps the call in QVERIFY, so a failed selection fails right where the dialog is answered. QVERIFY returns from the lambda, and the outer test probably still notices the missing follow-up modal. The helper should handle both a folder path and a file target. It should probably confirm the selection, for instance through selectedFiles, before it accepts. The settings frame test reaches the header by a relative path, so its include needs adjusting.